The driver file format (the header, the image bytes and how a driver message is read back) sits inside the simulator today, yet it is not simulator-specific. The download side and its fuzz test also build and check these files, so they have to reach into simulator code to do it. I want the format to live in the shared core of the project and be used from there by everyone: the simulator's module, make-driver, the download sequence and the tests. Files must come out byte for byte as they do now, and every existing driver test should keep passing unchanged.

At the moment this driver memory test includes sim/driver_file.h and reaches for sim::DriverStore, sim::DriverImageInfo, sim::makeDriverFile, sim::driverFileHeader and sim::driverImageBytes. The driverFile helper wraps makeDriverFile with the instrument fixed at "Q6499A". It takes a store that defaults to RAM and a revision that defaults to "A.01.00". sendMadeFile builds a file piece by piece in 1024-byte pieces. It takes the header from driverFileHeader and fills the rest with driverImageBytes, so it never holds the whole 20 MB image at once. It can also flip one image byte to test the check for a damaged image.

The problem is where this code lives, not how it behaves. The file format is the contract between the program that sends drivers and the module that receives them. The download sequence fuzz test includes sim/driver_file.h next to download and session headers only to make real driver files. make-driver and the module's parseDriverMessage use the same code. With the format inside the simulator namespace, non-simulator code depends on the simulator, and that coupling runs the wrong way.

I am moving the format into core, as core/driver_image.h under namespace core. DriverStore, DriverImageInfo, kMaxImageSize, makeDriverFile, writeDriverFile, driverFileHeader, driverImageBytes, driverImageProblem, DriverMessage and parseDriverMessage all come with it. One option the code suggests is to leave sim::-namespace aliases or a forwarding header so callers need not change. I would rather not. Two names for the same type mean readers and new code keep picking the old one, and the point of the move is that sim stops owning the format. So every caller is renamed outright: this test and the driver file test, the fuzz test's driverFiles list, and make_driver_command, which used unqualified names inside sim and now has to qualify them with core::. The build files probably need to place the new source in the core library rather than the simulator's, and that still needs a look.

Edge cases are mostly about the bytes. Nothing in the format may shift. The deterministic check in the driver file test compares two makeDriverFile results. The fuzz test sizes one image so the file comes to 1025 bytes: it takes 1024 minus the header size. The big test expects the exact note "Driver data refused: the image is damaged at byte 10486093". All of these rely on header length and image content staying identical. kMaxImageSize keeps the same value, so make-driver's --size limit and its usage text are unchanged. Any default arguments on these functions have to carry over as they are.

In this file the work is purely mechanical: swap the include and requalify each use. That covers driverFile's default store, sendMadeFile's signature and body, the QBIG info in the big test, the QONE replacement call, and the three Flash downloads in FlashDownload.NeedsLoadRoomAndSpace. The test logic and expectations stay as they are.

For tests, I do not plan new assertions. The existing ones are the guard that the move changed no behaviour. RAM downloads that do not fit are refused whole. A same-name driver replaces its slot and gets a new revision entry. The 20 MB made file is refused at the right byte. Flash needs load room and space, with QHUGE alone fitting. The DriverMessages cases still report the same problem texts. If all of these pass against the core version, the format has moved without changing.